Refining a mesh to a high level and then writing it out as OBJ keeps the whole last level in memory, so large refinements are refused or use far more memory than needed. The last level should be written to the file as it is produced, for both Loop and Catmull-Clark.

Today the Loop scheme's step table, loop_scheme, is static to its source file. Outside code reaches it only through loop_iterate and loop_iterate_mesh, which drive iteration_run to build every level in memory. To write the last level while it is made, the refine code that writes OBJ needs to run the iteration loop itself and hand it a step that computes only positions, leaving the faces to the writer. That code therefore needs the scheme record. I prefer exposing it through an accessor, loop_iteration, declared in this header with iteration_scheme only forward-declared, over making the static table extern. That keeps the header light, and it mirrors what I am doing for catmull_clark_iteration.

The scheme also gains a positions-only step, loop_step_points. It allocates nv + ne vertices and 4 × nf faces, the same counts the full step produces. iteration_run takes an extra argument, which existing callers pass as nullptr. The memory check also needs a streamed bound. Tests should pin down that streamed OBJ output matches the in-memory refinement for both schemes and for a count of 1.